The report-opening code takes the whole application state and reaches through it for the current schedule, the schedule kind, the court code, the error slot and the configuration. That makes it hard to see what a report really depends on. It also means a test has to build a full application state just to open one report. The wanted outcome is that opening a report takes only the pieces of state it actually reads or writes. Its behaviour stays the same, matching how the schedule setup, court editor and printing code are being narrowed.

PrepareReport now takes an AppState and uses several parts of it. From the common part it reads ScheduleKind and BaanCode, and it passes ErrorCode on to ReportScheduleError. It dereferences state.Schedule into a local ScheduleStore, and it hands the whole state to WarnsAboutCourts. Each of those is a separate concern, and elsewhere AppState is being split into CommonState, ConfigState, MemberState and a ScheduleStore passed on its own. Setup now calls WarnsAboutCourts(config) instead of the full state, so this caller has to follow.

I will give PrepareReport a CommonState& (it forwards ErrorCode mutably), a const ConfigState& (only for WarnsAboutCourts) and a ScheduleStore& passed directly. It uses the store right away in HoldsRunOfCurrentSetUp, so the local dereference goes. I could keep AppState and just forward sub-members, but that leaves the wide dependency in the signature, which is the thing I want to remove. The early checks stay as they are: no schedule kind, opt outside 1 to 5, or a store that does not hold the current setup's run, and the EditorNeedsNames refusal for ScheduleWithPairs in editor mode.

Every caller of PrepareReport needs updating to pass the split state. A test should cover three cases, building only CommonState, ConfigState and a store. First, opt 0 and opt 6 are refused with NoSchedule. Second, editor mode with pairs is refused with EditorNeedsNames and sets the error code. Third, editor mode with names gets the heading "Ix,Voornaam,Achternaam,ronde: " followed by the round numbers.